The batch planner gives each row's suggested max_conc, but not the six-point serial dilution that the window's plan shows for it. Users have to work out each concentration by hand and match the window's rounding. I want an opt-in `--series` that adds six concentration columns per row, with `--factor F` to set the dilution factor (default 2).

A factor that is too small or cannot be read should be refused with a clear message, exit status 2 and no output. Without `--series`, the output must stay exactly as it is today. The help text should explain all of this.

Today each row leaves the planner with its input cells plus six result columns: max_conc, capture_level, max_conc_check, capture_level_check, advice and error. The dilution series that a user would actually pipette exists only in the window's plan. So anyone batching a panel has to divide max_conc by hand five times and round to three significant figures to get what the window shows. That is where mistakes creep in.

I will add an optional factor to PlanOptions. When it is set, planTable appends conc_1 to conc_6 after the error column. conc_1 is the row's max_conc, and each next value is the one before divided by the factor. The formatting comes from a shared series_columns header, which the web planner also uses for its default factor text and its lower bound. Sharing it is better than formatting numbers separately in the command-line tool, because the batch output and the window then cannot drift apart.

The rounding has to keep trailing zeros as the window shows them: 4.00, 0.0494, 0.770, 0.500. Without `--series` no extra columns appear. One case in the test will re-run the existing table and compare it against the existing planned output to pin that down.

Parsing the factor is where most of the care goes, because a wrong factor silently corrupts every concentration. The value must be the whole argument, read with a point as the decimal mark. I will allow surrounding blanks and a plus sign, so ' +3.0 ' works, and both `--factor 3` and `--factor=3` should work.

Several inputs must be refused:
- Anything below 1.5, including 0, negatives and 1.4999, is refused with the reason that neighbouring concentrations would be too alike.
- "2,5" gets its own hint that a point is the decimal mark, since users of `--decimal-comma` will try it.
- "2x", "double" and "3e" are not numbers.
- An empty value, whether '' or `--factor=` or `--factor` with nothing after it, is reported as empty.
- 1e999 is beyond the range of numbers.
- `--factor` without `--series` is an error rather than being ignored, because a user who wrote it clearly expects a series.

All of these exit with status 2 and write nothing, like the other argument errors.

Within the table, the series must follow the row's result. A row with an error gets six empty series cells: zero-input, unknown-class, and overflow on the 1e308 concentration. So does a row whose max_conc is not above 0, such as the negative slope whose suggestion is repaired to 0. The series columns also have to respect the input's separator, so one test uses a tab-separated table at the smallest factor, 1.5.

The tests should pin the exact output for factor 3 in every spelling: separated, joined, from standard input and on two threads. Running on threads proves that row order and series cells survive the parallel path. They should also pin the default factor of 2 and every refusal's message text.

While rewriting the help text I also want to state precisely when the checks are empty. max_conc_check weighs the suggestion before the capture correction, not the max_conc shown, and is empty at exactly 0.5 or 2 times the tested concentration. capture_level_check is empty at exactly 0.2 or 5 times tested_capture, or when max_signal or tested_capture is missing or not above 0. The help test will look for those phrases and for the new option lines, so the documentation cannot quietly drop them.